When the RTF reader loads a font table, a font is treated as monospaced only if the table tags it as modern or fixed-pitch. Many real documents list fonts such as Consolas, Menlo or DejaVu Sans Mono with no family keyword, or with \fnil. Text set in those fonts is then read as ordinary prose, so code pasted from editors and terminals loses its code styling. The reader should recognise well-known fixed-pitch families by name and mark that text monospace. A proportional font such as Helvetica must still read as not monospace.

At present, when the RTF reader builds its font table, it probably decides monospace from the family keyword alone. That is why the existing test only checks \f1, which is marked \fmodern. A table entry like {\f2 Consolas;} or {\f3\fnil Menlo;} carries nothing the reader looks at, so runs in those fonts come out proportional. The font's name itself is the reliable signal, and the reader throws it away when deciding this.

I plan to add a shared predicate, isMonospacedFamily(const QString&), declared next to systemFont and monospacedSystemFont. It recognises known fixed-pitch names such as Courier New, Menlo, Consolas, DejaVu Sans Mono and Fira Code, plus the generic "monospace". The RTF reader then treats a font as monospace if its keyword says so or its name matches. I keep the keyword check alongside the name check. An unknown font tagged \fmodern stays monospace, and a known name counts even under \fnil or with no keyword at all. I put the check in the font module, not inside the RTF reader, because other readers probably face the same problem with HTML or other sources. They should all agree on the same list, so I still need to look at where the other readers decide monospace and have them call this predicate too. Name matching needs care with the trailing semicolon and spaces that RTF font names carry. Multi-word names like "DejaVu Sans Mono" must match as a whole.

The test extends the existing font table with \f2 Consolas (no keyword), \f3 Menlo under \fnil, and \f4 DejaVu Sans Mono. It adds runs c2, m3 and d4, which must each read as monospace, and the plain-text expectation is updated to include them. It also checks that the "blue" run, which is in the default Helvetica \fswiss font, is not monospace, so a broader match cannot slip through.